The registry header mixes two things: value conversions that work and are tested on every platform, and read, write and delete calls that exist only on Windows, with their own hive enum beside the settings store's. Portable code should see only the conversions. Registry access should belong to the settings store's Windows side, with a single notion of hive, so platform-only declarations stop appearing in shared headers.

Today this header declares RegistryValueFromData and RegistryDataFor, which are plain and portable, alongside RegistryHive and RegistryRead, RegistryWrite, RegistryDeleteValue and RegistryDeleteKey. Those four are implemented only in Registry_win.cpp, so every other platform sees declarations it cannot link. RegistryHive also duplicates the Hive enum that RegSettingsDetail already has (CurrentUser, LocalMachine), and some caller probably has to map one onto the other. The wider cleanup is putting each system's code in its own per-platform file rather than behind #ifdefs, and this header is one of the places where that split has not happened yet.

I could guard the access declarations with Q_OS_WIN. But that keeps two hive enums and puts an #ifdef back into a shared header. So I am keeping only the conversions here and moving the 32-bit-view access into the settings store's Windows file, where it can use Hive directly. I will update the header comment to point there. Every caller of the four functions and of RegistryHive still needs a look, and Registry_win.cpp has to lose or move its bodies. The existing conversion tests should keep passing unchanged on every platform. I am relying on them to pin down REG_SZ as UTF-16 plus one NUL, and REG_DWORD as the four bytes of toInt().